The density/diameter prompt does not work well for keyboard and screen-reader users. Assistive technology does not report the window as a dialog. Its amount box and unit combo are read out only as "Amount" and "Unit", even though the prompt asks for a density or, in other cases, a diameter. The names should follow what the prompt is asking for at that moment, and they should change when the prompt's question changes. Without this, a blind user converting a mass flow to a volume flow cannot tell which value is being asked for.

Right now `make_window` builds the prompt as a plain QWidget with the Dialog window flags and does nothing else to describe it. The project has an accessibility header, and calling its `ReportAsDialog` on the widget lets screen readers announce the prompt as a dialog. `BuildDensityWindow` gives `d.Text1` and `d.Combo1` the fixed names "Amount" and "Unit". The same form serves two questions, though: `d.Label1`'s caption says whether it wants density or diameter. So the fixed names carry no meaning, and the real wording lives only in the label.

The names have to come from the caption. I could set them once, but the caption probably changes after the window is built, each time the prompt is reused for a different conversion. A one-time setup would therefore leave stale names. Instead I write a small lambda that checks whether the caption contains "Diameter" and sets "Diameter"/"Diameter unit" or "Density"/"Density unit" to match. I call it once when the window is built and again from an observer on `d.Label1` that acts only on `Property::Caption` changes. The subscription has to outlive the builder. That is why `BuildDensityWindow` takes a vector of `platform::Subscription` to push into, and why the View passes its `hint_watch_` in. The lambda captures `b` and `d` by reference, so both must live as long as the subscription does. The View owns the binder and the app owns the form, which should make that hold. Any caption without "Diameter" falls back to density, which matches the default prompt. The material combos keep their existing names.

A test should open the prompt from a density conversion and check that the amount box's accessible name is "Density" and the combo's is "Density unit". It should then switch to a diameter case, check that the names change, and confirm the window reports the dialog role.